When the partner answers a call with result code OK but leaves out a value the caller asked for, RfcReceive still reports success. The missing parameter keeps whatever it held before, and that is taken as a measurement. A value named twice is also accepted without complaint. Such replies should fail like result code 1, store nothing, and say which value is missing or doubled, in the same words the NW RFC configuration uses. Separately, a partner that sends its reply a byte at a time can stretch the reply wait well past the configured timeout. That wait must stay bounded.

Today take_reply decodes the frame into a Reply. On RFC_RESULT_OK it hands the reply straight to store_values. That function walks the name/value pairs and copies each one into any receiving parameter with the same name, as long as the parameter is a four-byte RFC_TYPE_INT with an address. Its own comment says a parameter the reply does not name stays untouched. So a short reply leaves the caller's variable holding an old value, and the call still returns success. A name that appears twice is copied twice, and the later value silently wins. Neither case should count as a measurement.

I want the check to run before anything is stored, so a rejected reply leaves every receiving parameter as it was. Checking inside store_values would be awkward: by the time it finds a gap, it may already have written other parameters. I'll move Reply, decode_reply and store_values into a call_reply.h unit and put a check_reply_values next to them. It returns complete, missing or a duplicate result, and reports the offending name through an out parameter. It sits next to the code that stores, which probably lets the NW RFC side share it too. In this file a small values_complete turns the result into an error. The key is key_failure, the status is "incomplete reply" or "ambiguous reply", and the message is "value X missing from the reply" or "value X given twice in the reply". take_reply then returns RFC_RESULT_FAILURE, the same code a partner-reported failure gets. The NW RFC RfcGetInt message is being changed to the same "incomplete reply" and "value %s missing from the reply" wording, so both configurations print alike.

There are edge cases. With no receiving table (a null pointer), nothing is asked for, so the check has to treat it as complete, just as store_values returns early. The check should consider only the parameters store_values would actually write. Otherwise a non-integer parameter that the reply cannot fill would fail every call; I still need to confirm that check_reply_values applies the same type, length and address test. Values the reply carries that nobody asked for stay ignored. A duplicate matters only when someone asked for that name, which is probably the sensible reading. None of this touches the failure, abort or other result-code branches.

The second problem is timing. receive_frame takes an int timeout and gives it to the header read and again to the payload read. Each receive_exact is bounded "in all", but the payload starts a fresh bound, so a partner that drips bytes can roughly double the wait. exchange_logon also gives its send and its receive separate bounds. The interface is changing to a Deadline taken from the monotonic clock. In this file, RfcCall passes deadline_after(send_timeout_ms) to send_frame, and RfcReceive passes deadline_after(reply_timeout_ms) to receive_frame, so the header and payload share one bound. The NW RFC RfcInvoke needs the same two edits. I'm keeping one deadline per step rather than one for the whole call, because the send and the reply wait are separate steps.

Removing the cstring and cstdint includes follows from moving the memcpy-based storing out of this file. I should check that nothing else here still uses them.

Tests should pin the following. The test server can now omit chosen values. A reply missing one value must make RfcReceive return RFC_RESULT_FAILURE, leave a preset receiving integer unchanged, and produce the "value X missing from the reply" message. The duplicate path probably needs a direct test of check_reply_values, since the server does not send doubles. With the new drip options, a reply or logon answer dripped over longer than its timeout must fail as a timeout, while a short drip that fits inside the bound still succeeds.